The tests and source files are not formatted consistently. Some wrap long expressions well before the column limit and others run past it, so every edit churns unrelated lines. Reformat this test file, and the rest of the tree, to one consistent clang-format style. The aim is diffs that contain only real changes. Behaviour and test assertions must stay exactly as they are.

This test file has two spots that no longer match what the formatter produces. In the DamagedDistance name generator, the string that builds "Distance" plus the whole number plus an optional "_5" is broken across two lines even though it fits on one. In the axis-line round-trip test, the call that feeds onAxisLine.PolarAngle and PolarDistance, each times ten, back into PolarToHeliographic is wrapped after the second argument instead of after the equals sign. The other files need the same kind of cleanup: joining or rewrapping long expressions, splitting a nested conditional, putting the list of six row fields one per line, and sorting an include into place.

I want the formatter to produce this layout rather than adjusting lines by hand, so the result stays stable and reproducible. Nothing here changes tokens, so test names such as Distance12_5 stay the same, and so do the tolerances and assertions. The existing suite is the check. It should pass unchanged, with the same test names generated as before.